The journal is starting to track whether each closed verification record has shown up in the FGIS "Arshin" registry. The lab needs to set two things that are not in its settings today. One is the address used to search the registry. The other is how many working days an exported record may wait before it counts as "not found in the registry". These must appear in the lab settings with captions, have sensible defaults, and reject bad input, so that a mistyped address or an absurd day count is caught when it is entered.

The lab settings check keeps a table of known keys with Russian captions. LabSettingDefault returns each key's default: the defaults structure for the schemes, and a fixed interval for keys under the interval prefix. LabSettingProblem validates raw values and returns a message built from the caption. None of this covers the registry, but the journal now computes a not-found bound from RegistryNotFoundDays and filters records by registry state. So "registry.url" and "registry.not_found_days" need captions, defaults and checks here like every other setting.

I keep the key names and their defaults in registry_state.h, through kRegistryUrlKey, kRegistryUrlDefault, kRegistryDaysKey and kRegistryDaysDefault, so the reader of the setting and this check cannot drift apart. I do not add them to the defaults structure. For the URL I parse it with QUrl in strict mode and require it to be valid, to use the http or https scheme, and to have a host. A bare word or an ftp address gives the message "адрес http:// или https://". For the day count I require an integer from 0 to 250 inclusive. Zero is allowed, and it means an export is "not found" right away. The upper limit of 250 is roughly a year of working days.

An empty value skips both checks. That matches how unset keys probably fall back to the default, but I should confirm this in the settings reader. Tests should pin down that both keys return their defaults, that "https://host/x" passes, and that "host", "ftp://h" and "http://" fail. For the days they should accept 0 and 250 and reject -1, 251 and "abc".